On noisy, specked scans, flags at the end of a stem get lost. One stray pixel near a flag makes `CrocheAuBoutDeTige` return 0 even though the flag is plainly there. This happens with a speck beside the flag, off to the right of the stem, or with one sitting just off the stem before the flag's root. Notes then come out with the wrong duration. Isolated specks should be ignored, while anything genuinely wider than a flag should still be rejected.

Right now, `CrocheAuBoutDeTige` walks rows from the stem's end. As soon as it sees ink that has not yet made contact with the stem, it breaks out, on the grounds that ink not starting at the stem's end is no flag. Separately, on a row that does have contact, a single black pixel anywhere in the band from x1 to x2 (beyond a flag's reach) makes `RangeeNoire` true and `CrocheAuBoutDeTige` return 0. Each of these tests fires on one pixel, so dust on the page defeats them.

I will loosen both, but only as far as a speck needs. Before the root distance `kContactCroche * il`, non-contact ink is skipped and the scan continues. Only past that distance does missing contact stop the scan. For the far band, I will count black pixels on the row and on the next row in `sens`, and reject only when there are at least two. A single speck passes, but two pixels stacked one above the other mark the edge of something wide. Counting a whole band, rather than requiring a full black row, keeps real neighbours such as beams or other symbols rejected. The test places a speck 23 columns right of the stem and one 5 columns off it at `bout_`, and expects 1. It then adds a pixel directly below the first speck and expects 0.